Converting a named pipe given as an access log does not behave as users expect. The log is opened without blocking so that a pipe with no writer cannot hang the open. The catch is that a writer may not have arrived yet when reading starts, and the pipe is then probably read as empty. The converter should wait for the writer instead, and the user must still be able to stop the conversion during that wait. Separately, giving the same file twice, by the same path or another one, should be refused with an error naming both paths rather than read twice.

CAccessLogFile opens its path non-blocking and records its device/inode identity, plus a size for regular files. ConvertLogToXml then hands each log to CLogLineReader, which takes the file and reads. For a FIFO with no writer yet, a non-blocking read probably returns end of file at once, so the log looks empty. I want the file to remember, from its fstat, that it is a FIFO still awaiting a writer. A WaitForWriter call then polls the descriptor for POLLIN. On Linux no hang-up is reported until a writer has come, so any ready result means either data or "came and went", and in both cases reading can proceed. That requires CFileSource to expose its descriptor.

Polling forever would block a window that wants to close. So when a stop query is supplied, I poll in 100 ms slices and ask it between slices, returning false when it says stop. Without a query I wait indefinitely. EINTR just loops. Any other poll error throws CConvertError naming the log. Regular files are never awaiting, so the call returns true at once. Once poll reports the descriptor ready the flag clears, which makes the unconditional call in the CLogLineReader constructor a no-op after ConvertLogToXml has already waited with its owner's stop check. ConvertLogToXml then returns false, matching its documented stop outcome. The header comment and the class declaration need updating.

Repeats are checked by identity right after opening, before m_sourceLogs is filled, so the owner has heard nothing. The pairwise comparison is fine for a handful of paths. Tests should cover the following: a writerless FIFO with a stop query that fires, where conversion returns false; a writer that opens and closes, giving an empty log without hanging; a writer that sends lines, which are converted; and the same file passed twice, including through a hard link, which throws naming both paths.